The windows and the command-line programs can disagree about the user's language. The help follows LC_ALL, LC_MESSAGES or LANG and ignores LANGUAGE in a C or POSIX locale, while the windows follow Qt's own reading of the environment. A LANGUAGE list like "it:fr" does not fall through to French. Numbers in the windows can come in a different language's format than the texts around them, and command-line error messages are English only. I want one choice of language for windows, numbers, help and messages.

Today `UserLanguage()` asks `MessageLanguage` with LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The first of the last three that is set names the locale, and only when that is not C or POSIX does LANGUAGE's first entry count. The windows ignore this. `Translations::Install` loads the translator from `QLocale()`, and `NumberLocale` returns the system locale whenever its language is German, French or Spanish, otherwise C. So the two can drift apart. For example, LANGUAGE=de with LANG=C.UTF-8 gives English help, and a LANGUAGE entry we do not translate simply ends in English.

I'll split the decision in two. `PreferredLanguages` lists what the user asks for, most wanted first: every entry of LANGUAGE, then the language of the first set locale variable, none for C and POSIX. `ChosenLanguage` picks the first entry that is English or one of `kTranslatedLanguages`. `UserLanguage` becomes that choice. Both take explicit values, so tests need no environment. I'd rather have the windows consume this one answer than try to mimic Qt's reading in the help. `Install` then loads ":/translations/corpometer_" plus the code and uses the same code for qtbase. `NumberLocale` keeps the user's numeric locale only when it shares the text language, so es_MX and es_ES still differ. Otherwise it uses that language's own locale, and English uses C.

The tests change deliberately. LANGUAGE=de now wins even under C.UTF-8 or LC_ALL=POSIX. "it:fr" gives fr. "it" with es_MX gives es. "en_GB:de" gives English because English counts as spoken. Unset and C stay English. I also add `MessageText` and `LocalMessage` with a "%1" argument, so each program's argument errors can be translated beside its help.